The translator of FoxPro SELECT statements misreads some valid queries. When a keyword is written directly before a bracket string, as in SELECT[x] or AND[y], the bracket is taken for an array subscript and not for a string. When a dotted constant or operator follows a keyword with no space, as in SELECT.T. or OR.F., it is not exempted like other dotted constants. The arguments of CTOT, CHRTRAN and LIKEC are also not treated as written out for the target the way CTOD, TRANSFORM, LIKE and CAST arguments are. These queries should translate correctly, and the exemption descriptions should name the functions they cover.

In read_select, a "[" that directly follows a word character is taken to open a subscript, name[i], and its contents are read as code. Only a "[" with no word character before it opens a bracketed string. FoxPro allows a string right after a keyword, though, so SELECT[x] or WHERE a=1 AND[y] get read as subscripts of SELECT or AND. That breaks the piece split and the later checks. The dotted exemption has the same weakness. It needs the character before the leading dot to be something other than a word character, so in SELECT.T. or x=1 OR.F. the dot looks like member access and the constant is not exempted.

Both cases come down to one question: is the word that ends here a keyword? I plan to add one helper, keyword_before(sql, at). It walks back over word characters from at, upper-cases the word by hand (ASCII only, with no locale dependence), and compares it against a fixed set. The set holds the keywords after which a value can follow: SELECT, AND, OR, NOT, WHERE, IN, LIKE, WHEN, THEN, ELSE, AS, ON, HAVING. It also holds the abbreviated forms FoxPro accepts, SELEC, SELE, WHER and HAVI. The subscript branch gets a "not a keyword" condition, so a keyword falls through to the string branch. dotted accepts a keyword before the first dot as a third option. In dotted the word ends at begin - 1, the dot, so I pass that position. A fixed list is simpler than bringing in the keyword tables of the construct catalogue, because only a few words can stand right before a value.

There are edge cases to weigh. An array whose name is exactly one of these words, for example a memory variable called "in" or "as", would now read as a string. FoxPro would most likely reject such a name next to these keywords anyway, so I accept that. The comparison is on the whole word only, so a name like "orders[1]" is still a subscript: the scan goes back to the start of the word and the whole word has to match. For "a.T." nothing changes, because "a" is not a keyword. A word with digits, like "or2", does not match.

rebuilt_argument builds its list of function names from select::fox::constructs(), filtered by form. Today it keeps ctod, transform, like and cast. CTOT has its own form and its argument is rewritten like CTOD's. CHRTRAN is rebuilt too, so its literal arguments should be exempt. I add Form::ctot and Form::chrtran to the filter. LIKEC has no construct row of its own, and the reader treats it as LIKE. I append "LIKEC," to the list by hand, with a comment saying why. The description in the exemptions table has to name CTOT and CHRTRAN so the report text stays true.

Separately, the operator_char comment in another file is being updated to mention the & of macro substitution. It is only a comment and needs nothing from this file.

Tests should check several things. SELECT[abc] FROM t and WHERE x=1 AND[y]=z read as strings. Lowercase and abbreviated keywords (sele[x], wher) act the same way. arr[1] and orders[2] still read as subscripts. SELECT.T. and OR.F. count as dotted, while a.T. does not. Literals inside CTOT, CHRTRAN and LIKEC are exempt, and CTOD, TRANSFORM, LIKE and CAST keep working as they do now.